Slides in a show are shown as still pictures. A slide cannot be given a slow pan or zoom (the "Ken Burns" move), and the show cannot give every slide a gentle move by default. Users want four things. They want to turn on motion for a slide and pick from a few ready-made moves. They want to shape the start and end framing right on the preview picture. They want to play the move in the preview for as long as the slide really shows. They want every change to undo step by step, the same as other slide edits.

Today the main window joins the slide panel to the editor in three ways: field edits through ApplySlideEdit, which runs editor_->ChangeSlides on the current selection with the edit's undo text and merge key; the fit-to-music toggle; and RefreshSlideDetails, which passes the slide count, the first selected slide and FitToMusic into ShowSlides, and sets the preview caption from the shown slide, or from the story caption when nothing is selected. Nothing carries a motion. The panel can't show one, the preview has nowhere to draw or edit one, and there is no show-wide gentle-motion setting to toggle.

The panel gains a motion checkbox, an easing choice, four presets, a play button and a "gentle motion" checkbox. The preview gains an overlay where the user drags or nudges the start and end rectangles. The window has to wire all of it. The gentle checkbox maps to a new editor call, SetGentleMotion, which I shape like SetFitToMusic. ShowSlides takes story.GentleMotion() as well. RefreshSlideDetails hands the shown slide's motion to the preview, or nullopt when nothing is selected. That way the overlay follows undo and selection changes without the overlay tracking state of its own.

I route overlay edits into the same ApplySlideEdit path, not a separate editor call. I build a SlideEdit with Field::Motion, the new motion, and the overlay's gesture number in edit.number. The merge key can then fold one drag, or one run of key presses, into a single undo step, while two separate gestures stay as two. The panel presets already use negative numbers (-1 - i) for the same field, so they never merge with overlay gestures. Whether MergeKey really uses number this way for the motion field still needs a check.

Playing belongs in the window, because only the window has both the project and the preview. I take the shown slide much as RefreshSlideDetails does: current if set, else the first of the selected rows as they stand, where RefreshSlideDetails sorts them first. I return early if there is none or it has no motion. The length should match the show: the advance interval in milliseconds, with AdvanceSeconds falling back to 0, passed through Story().DurationMs for that slide. If that comes to zero or less, for example with manual advance and no time on the slide, I use SlideMotion::kUntimedMs instead. One thing to watch: I look up Slide(shown) before the shown < 0 check. So I need to confirm that Slide(-1) returns an empty slide, as the existing RefreshSlideDetails already assumes with first = -1, and doesn't assert.

The test should cover the whole round trip. Checking the motion box sets ZoomIn, puts the overlay on the image's geometry and writes a "motion" undo note. A preset replaces the motion and the overlay follows. Easing changes. A mouse drag on the start rectangle and a run of arrow keys on the end rectangle undo as exactly two steps, with the overlay following each undo. Play with a slide-own time of 0.3 s runs for 300 ms, hides the overlay while playing and shows it again afterwards.